A TrueType face whose only character map is a Macintosh Roman table, and which has glyph names, is read wrongly when text is shown in it. FreeType adds a Unicode map built from the glyph names. Our code then takes that made-up map as the face's Unicode map and sends bytes through it as Windows-1252, not through the Mac Roman table the font was built around. Bytes in the upper half come out as the wrong glyphs or as missing glyphs. A byte that the Mac table leaves out should still reach the glyph named as that byte's Mac Roman character. Such faces should draw their bytes the way their own table defines them.

Today `selectByteMaps` walks the face's charmaps. The first one with `FT_ENCODING_UNICODE` becomes `m.unicode`, the first MS symbol map becomes `m.symbol`, and the Apple Roman map becomes `m.mac`. The order of preference is Unicode, then symbol, then mac, and the chosen map is set on the face. `byteGlyph` follows the same order. So as soon as any Unicode map exists, the Mac table is never used. For a face that carries a `post` table with names and only a Mac Roman cmap, FreeType adds a synthetic Unicode charmap built from those names. That synthetic map is enough to push the real Mac table aside. Bytes then get Windows-1252 meanings that don't match the Mac Roman layout, so most codes from 0x80 to 0xFF land on the wrong glyph.

FreeType's synthetic map is the one with no cmap table behind it, and `FT_Get_CMap_Format` returns a negative value for it. I'll set such a map aside as `madeUp` instead of taking it as `m.unicode` straight away. After the loop I use it as the Unicode map only when there is no real Unicode map and the face either has a symbol map or has no Mac map. A face with only the names-derived map keeps working as before. A face with a symbol map keeps its current preference, because Unicode still wins over symbol as it does now. Only the case of "Mac Roman is the only real table" changes.

I could drop synthetic maps completely, but then a face with glyph names and no cmap at all would lose every glyph. I could also always prefer Mac over Unicode, but real Unicode tables deserve to win. Testing for the format is the narrow, direct signal.

There is a second gap. A Mac Roman table may leave some bytes unmapped even though the font has a glyph named for that Mac Roman character. For that case I'll add a table of the standard Macintosh glyph-order names for 0x20 to 0xFF. When a byte misses in the Mac map, the face has glyph names, and the slot has a name, I look the glyph up with `FT_Get_Name_Index`. Slot 0x7F is empty, and bytes below 0x20 have no names, so those are skipped. The existing guard, which treats any index at or beyond `num_glyphs` as 0, still covers bad lookups.

Other parts have to move too. The header comment for `glyphForByte` should describe the new order. The GDI renderer installs embedded programs, and a program reached only through a Mac Roman map should map the encoding's glyph names to Mac Roman codes rather than pass codes through unchanged, unless the font's name marks it as symbolic. That needs a helper that reads the program bytes to decide, plus a Mac Roman name-to-code lookup, which presumably lives in a shared char-maps header. It is worth checking that this helper makes the same decision as `selectByteMaps`.

The test needs a fixture face with only a Mac Roman cmap and glyph names, including at least one named glyph that the cmap leaves out. It should check `glyphForByte` for every one of the 256 bytes against an expected table. That pins both the choice of map and the name fallback. The same fixture should also go into the listing test, so that info read without opening the face still matches the opened face.